Pressing F7 in the main form to make a new mod folder trusts the translated name pattern without checking it. A translation whose name climbs out of the mods folder, starts with a dot, or is a reserved name still gets created. A pattern with no number in it, once that name is taken, makes the form loop forever. A translated status text containing line breaks also spills past the single-line status panel. New folders should stay valid, and the status line should stay on one line.

Right now NewModFolder takes the "strNewFldrNm" pattern, formats it with n = 1, and keeps incrementing while QFileInfo::exists says the name is taken, then calls mkdir on it. Nothing checks the formatted name. A pattern like "../../escape (%d)" or ".New %d" is created as is, and a pattern without %d gives the same name every time, so the while loop never ends once that name exists. I'll move the search into a library function, NewModFolderName, next to ModFolderNameProblem, so it can be tested on its own. It runs each candidate through ModFolderNameProblem and reports a problem text. It gives up with an empty name when formatting repeats the previous candidate. It also treats a dangling symlink as taken, which exists() alone misses.

The form then shows the problem with ShowRefusal and returns, and returns quietly on an empty name or a failed mkdir. Tests should cover the first free number, an empty mods folder, an escaping pattern, a dotted pattern, a reserved name like "!BACKUP", and a numberless pattern both free and taken (taken gives an empty name and no problem). Separately, SetStatusText turns CRLF, LF and CR into spaces, because the status panel holds one line.